The drive simulator cannot reproduce a drive whose erase is acknowledged but leaves the old flash contents in place, so a download tool is never tested against stale words left behind a shorter new image. I want a per-drive "keep-on-erase" boot fault, settable on and off from the console. I also want checksums over words that were never written to count as erased flash rather than nothing.

Today SimFlash treats the size of m_words as the write position. Append pushes onto the end, and Erase clears the vector. Checksum sums only min(wordCount, m_words.size()) words, so any words past what was written add nothing. To keep old words after an erase while new writes start again at word zero, the write position has to live apart from the stored size. I am adding m_writePos for this. Erase resets it, and Append overwrites from it, growing the vector with kErasedWord only when it runs past the end. The limit check uses m_writePos + count against kMaxWords. The boot loader then calls a rewind instead of Erase when the fault is set. That rewind probably needs declaring in the header so it resets only m_writePos. WriteAt still needs a look to see whether it should move or respect the position.

For Checksum, I clamp wordCount to kMaxWords and sum the stored words up to that count. Each remaining word adds kErasedWord, which behaves like real erased flash instead of counting as zero. A test should erase with the fault on, write a shorter image, and confirm that the checksum over the old length still includes the stale tail. A checksum past the written words should add kErasedWord for each one. After a plain Erase, Append should start from zero again. Append should fail once the write position would pass kMaxWords.